The text report covers only one list of speeds, so someone who shoots across several sessions can't tell how today's session stands against the ones before. I want a text report that follows the sessions over time and compares the newest session with all the earlier shots.

Today this header offers write_text_report. It takes one span of speeds that must not be empty. It prints summary statistics, a block-character histogram, and how the last recent_count shots compare with the ones before. That is all a single list can say. Once shots are grouped into sessions, the report needs the Session type, so I include session.h here.

I am adding a sibling function, not widening write_text_report's signature. Single-list callers keep working, and the session form can keep its own rules. It opens with the newest session's report in the existing format, then prints one row per session, oldest first, then compares the newest session with the pooled shots of every session before it. The contract calls for at least two sessions, oldest first, and any of them may be empty. That is the awkward case: an empty newest session cannot go through the single report, whose speeds must not be empty. So an empty session needs its own row, and the comparison must cope with one side having no shots. Tests should pin down the row order, the pooling of the earlier shots, and empty sessions at either end.